When a conflict copy of the log is merged in, the notice reports only charges added, changed or removed. Battery cards now merge too, but the user isn't told. The notice should say how many battery cards came from the conflict copy, so a card merge isn't silent.

Today mergedNotice builds its text from the added, changed and removed charge counts, formatted with the copy's name, and then appends any conflicts via LogMerge::conflictsText. The merge result now carries CardsChanged, but nothing reads it here. The outside-change notice is getting a matching line, so this one should follow the same pattern. I'll add a sentence when m.CardsChanged is above zero. It uses a singular text for exactly one card and a %n plural form otherwise, filled with the copy's name.

The edge case is a merge that changed only cards. Then added + changed + removed is 0, and the charges text is probably empty or not meaningful. In that case the card sentence replaces the text instead of being joined with a newline, so no stray blank line leads the notice. Conflicts still follow afterwards. Tests should pin down three things: a cards-only merge gives just the card sentence, a mixed merge gives two lines, and the count of 1 uses the singular wording.